The sweep that finds segment pairs with overlapping bounding boxes exists as three near-identical copies: in the crossing check here, in the snap-rounding pass and in the crossing splitter. Each copy sorts boxes by minimum x, keeps an active list and tests y overlap. Any fix or speed-up has to be made three times, and the copies can drift apart. I want one sweep that all three callers share. Each caller should keep only its own per-pair test, and the results should stay exactly as they are now, including stopping at the first hit where a caller only needs a yes or no.

Today mayHaveCrossings builds its own Box array: min and max in x and y plus the two end indices. It sorts the boxes by minX and sweeps them. For each box it drops active entries whose maxX is below the current minX, skips pairs whose y ranges do not overlap, and then classifies the pair. Two segments with both ends in common count as a duplicate and return true. Sharing one end means they are chain neighbours, which count only if mayOverlap says they fold back. Anything else goes to segmentsMayMeet. The snap-rounding and crossing-split code run the same sweep with their own Span structs. Only what happens to a surviving pair differs.

I'll route all three through one forEachOverlappingPair(points, segments, callback). The callback gets the two original segment indices and returns a bool. True stops the sweep and makes the whole call return true, which is exactly the early exit mayHaveCrossings needs. The other two callers just return false each time and collect their cuts or hot cells as side effects. A plain visitor with no stop signal would be simpler, but it would make the check run the whole sweep even after finding a hit. A helper that returns a list of pairs would allocate memory that the check never needs. Passing indices instead of boxes keeps the box type private to the helper. Each callback then reads the end indices from segments itself. I'm also casting indices to size_t before multiplying, to match the other callers.

The per-pair logic carries over as it is. The "continue" after mayOverlap becomes returning its result, and the final branch returns segmentsMayMeet. One thing I need to check is pair order. The old code always had s as the later box in x order and o as an earlier active one. The helper may pass them in either order. The classification looks symmetric: swapping the pair only swaps u and v in mayOverlap and the two segments in segmentsMayMeet. I still need to confirm that mayOverlap and segmentsMayMeet are symmetric in those arguments. Degenerate segments whose two ends are the same index take the "same segment twice" path only when they are the second of the pair; as the first, paired with a segment sharing that end, they take the chain-neighbour path. An empty segment list should still give false.

Tests should pin down that mayHaveCrossings gives the same verdicts as before for: a proper crossing; disjoint segments with overlapping boxes; a chain that folds back on itself versus one that only meets at its shared end; a duplicated segment; and empty input. Separately, the helper should stop as soon as the callback returns true, and it should report every box-overlapping pair exactly once when the callback always returns false.